A query that joins a derived table or a view on one column, and whose WHERE pairs an equality between another of its columns and a column of the other table with a range on that same column, must return the same rows as the equivalent query on the base table. The rows must be right for inner, left and right joins, and under every join switch. Such queries need a test so that wrong answers here are caught.

The case has a specific shape. `v` comes from `t0` with `i1` renamed `k0` and `s2` renamed `k1`. The join is on `v.k1 = a1.s1`. The WHERE holds `v.k0 = a1.i1` and `5 < v.k0`. Two conditions about one column, one an equality to the other side and one a range, are probably what the planner tries to combine. It may carry the range across the equality onto `a1.i1`, push it into the derived table, or use it for an index range. Any of these can go wrong once the column is a renamed output of a derived table or view, or once an outer join keeps unmatched rows. I still need to look at where the planner resolves `k0` back to `a0.i1` and how it handles the equality for each join kind.

The data decides the answer by hand. Row (51,'x') matches on `k1` and passes both conditions. Row (3,'y') matches and its equality holds, but it fails the range. Row (52,'z') finds no `s1` to match. With a left join, the unmatched row has a null `a1.i1`. With a right join, the unmatched `a1` row (52,'q') has a null `v.k0`. In both cases WHERE rejects the row, so every join kind must return only 51. A plan that drops the range, or treats an extra row as matched, shows up as a different set.

I want one test to loop over the inline derived table and the view `w`, each with JOIN, LEFT JOIN and RIGHT JOIN, using `ExpectRowsUnderEverySwitch`. `SCOPED_TRACE` names the failing text. One more query covers a compound range, BETWEEN together with `<>`, so that several range conditions on one column are also checked.